The main window cannot be translated: menu titles, command texts, status tips, tooltips, the "Ready" status text, the tray tip and every prompt or question it shows are hard-coded English literals that Qt's translation tools never see. We want all of these to go through Qt's translation mechanism so a translation file can localise the window. Separately, command identifiers are a plain enum of scattered numbers that convert silently to int. They should be a type that cannot be confused with integers, so mix-ups fail to compile.

Right now CMainFrame builds its UI from raw literals. CreateActions makes each QAction from QString::fromUtf8 of the command table's text, status and tooltip. CreateMenus, CreateToolBar, CreateStatusBar and CreateTray use QStringLiteral for "&File", "&View", "&Item", "&Help", "Toolbar", "Ready" and "&About...". The messages built in NewTask, ViewLog, RemoveTasks, CleanupCache, Exit and LitTip are also QStringLiteral with arg(). None of these can be extracted or looked up at run time, so the window stays English whatever translator is installed.

The fix is to wrap each user-visible string in tr(). Because CMainFrame is a QObject, tr is a static member, so it also works inside the status bar's messageChanged lambda, which captures only bar, and inside the queued CleanupCache lambda. Both Ready texts must use the same source string so they share one translation. Object names such as "toolbar" are not user-facing and stay QStringLiteral. The arg() calls stay after tr(), so the placeholders %1 to %4 stay in the translatable text and translators can move them. The one thing to watch is the command table. Calling tr(info.text) looks up the text at run time in the CMainFrame context, but lupdate only extracts those strings if they are marked in the table's source, probably with QT_TRANSLATE_NOOP in that same context. That file still needs a look. Without the marking the command texts would quietly stay English.

The second part is CommandId. It is an unscoped enum with values like 57600, 32779 and 59411. Those numbers mean nothing to Qt and only make the enum look like raw integers. Being unscoped, it also converts implicitly to int, so an id can be passed or printed where a number is expected without anyone noticing. I am making it an enum class listed in the order of the command table, with plain names such as NewTask or EventsActions instead of the kCmd prefix. I am not keeping the numbers with a scoped enum, because nothing in this file depends on them. I will still check that nothing else, such as stored settings or the command table lookup, relies on the old values. I also need to check how actions_ is keyed. If it is a map, the new values work unchanged. If it is an array indexed by the enum, the order has to match the table exactly, which is what the new comment promises.

Every use in this file then becomes CommandId::X. That covers the rowActivated connection, the checkable Toolbar and StatusBar actions, the menus, the toolbar, the tray's default action, the enable calls in UpdateCommands and the switch in Execute. The switch still covers every enumerator, so the compiler can still warn if a command is missing.

Other code has to follow. The shell tests and the benchmark driver pass kCmd names to Execute, Action, runCommand and runDialog, and all of those need the scoped names. One test streams e.id into a failure message. An enum class no longer converts for that, so the message should print the command's text from the table, which is also more readable than a number.

For tests, the existing behaviour checks cover the change well. The enabled-state table keyed by command, Exit asking while tasks are active, Show bringing the window back and the Help and Update messages should all pass unchanged. With no translator installed, tr returns the source text, so expected strings like the Yes answer and the existing message texts still match. A useful addition would confirm that the command table's strings are extracted into the translation source.